The serial console's error messages are fixed English strings inside the serial code, so they cannot be translated or reworded through the application resources the way other messages can. They should come from the resources when those are loaded, with sensible English wording for tools and tests that run without them. Separately, the serial port pattern accepts malformed ranges. A negative or very large number is taken as a range, and a wide range produces thousands of port names to probe. Only small, well-formed ranges should expand, and one range should expand to a bounded number of ports.

Today `SerialMessageText` keeps four static `std::string`s and returns a reference to one of them. Timeout is the value that falls out of the switch. None of these texts goes through `AppRes`, so the wording a user sees for a timeout or a refused password cannot be changed or translated. I want each case to read its resource field (`serialtimeouterror`, `serialpwderror`, `serialbusyerror`, `serialtoolongerror`). If that field is null or empty, it falls back to a built-in English sentence. Busy and TooLong probably have no real resource text yet, so their fallback will be what shows for now.

The resource fields are plain C strings. Returning a reference to a `std::string` would force me to keep a cached copy that goes stale once the resources load. So I change the return type to `const char*`, and callers have to follow. `RequestSysinfo` no longer needs `.c_str()`. `SearchSerialPart` binds `const std::string& busy` to the result, which would now bind to a temporary, so it takes a copy instead. The header should say that a caller tells a refused password apart from other failures by comparing `SerialErrorText` with `SerialMessageText(SerialText::PasswordRefused)`. That comparison holds as long as the resources don't change between setting the error and checking it. The login-refusal test should load the resource file and check that `SerialErrorText` equals `AppRes.serialpwderror` and is not empty.

While I'm in this code, building a `SerialTarget` from a device record deserves a constructor taking `InfoStruct`. It copies Port, Password and `NameText()`, so callers don't repeat that. I also add a default constructor and a three-string constructor so brace initialisation like `{path, "wrong", "lab"}` keeps working. A test should check that a record without a name gives an empty Name, and that setting the name to "lab" carries through.

`ExpandPortPattern` parses the bracket with `sscanf("%d-%d%c") == 2`. That accepts "-1-2" as the range -1 to 2. It also hands `%d` a number far beyond `int`, which is not well defined. And "[0-9999]" turns into ten thousand names to probe. I'd rather not patch the format string. A small explicit reader is clearer: split at the first dash, require each side to be one to four digits and nothing else, then convert with `stoi`, which cannot overflow at that length, and reject anything above 9999. When the reader fails, the item stays a literal name, just as "[a-b]" does now. I also stop the loop at `first + 256`, so one range yields at most 256 ports.

Reversed ranges like "[5-3]" should still expand to nothing, and "[7-7]" to one name. The tests should pin down several cases. An over-long number must be kept verbatim. "[-1-2]" must be kept verbatim. "/dev/u[0-9999]" must expand to exactly 256 names.